Two details of the adjusted control look are wrong. A group box without a caption, such as the one in the About box, draws its frame's top line at the very top edge. With a caption, the line sits half a text height down. Captionless boxes should match that. Separately, the drive drop-down in the directory chooser opens over its own box, hiding the current drive. It should open below the box.

At present, `subControlRect` in `ControlStyle` sets `textHeight` to zero when the box's text is empty. That makes the frame rectangle start at the box's top edge for captionless group boxes. I want the frame always half a font height down, so `textHeight` should always come from `fontMetrics`. The contents offset must not grow for captionless boxes, though. The extra `textHeight - textHeight / 2` below the frame's top line only makes room for a caption. So I keep that term only when there is text and leave the plain +2 margin otherwise. The label rectangle already returns empty for no text. One test should grab the captionless About group and check that the first non-background pixel in a column away from the content is at `height()/2`. It should also check that the bottom line is still drawn at the edge.

For the combo box, the base style probably reports `SH_ComboBox_Popup` as true, which places the list over the box. I'll override `styleHint` to return 0 for that hint and defer everything else to `QProxyStyle`. It needs a declaration in the header and a mention in the class comment. The style only reaches widgets it is applied to, so TForm2 has to pass `DriveComboBox1` to `UseControlStyle` after creating it. A test should open the drive list and assert the popup's top is not above the box's bottom row.